The Hindi and Urdu conjugators each carry their own copy of the irregular-verb row type, the conjugation table layout, the code that fills the table rows, the Python attribute list and the conjugate wrapper. These are identical between the two languages. Any fix or new row has to be made twice, and the copies can drift apart. The two should share one definition, with Python output unchanged.

Right now the Urdu header defines its own LexEntry with three optional groups (pfv, subj, imp). It also defines a Table holding infinitive, oblique_infinitive, imperative, subjunctive, future_masculine, future_feminine, imperfective and perfective, using local Triple and Row6 aliases. The Hindi side has the same shape. Both Table::build functions fill the six conjugated rows with the same code. Both Python bindings list the same eight attributes and write the same conjugate function.

I'll move the common pieces into a shared hindustani header. Urdu keeps LexEntry by name through a using-declaration, so the lexicon code stays as it is. Table derives from hindustani::Forms and keeps only its own static build, which sets the two infinitive fields and then calls fill_rows. I prefer inheriting to a type alias because build is language-specific. The loose ends get shared too: the "-" column fallback, the prefix/word split, the attribute macro and a templated conjugate_infinitive.

One thing to check: the Hindi split rejected a trailing space while the Urdu split didn't, so the shared split_head must keep both behaviours. A test should confirm that every Python attribute and every generated form is the same as before for regular verbs, irregular verbs and compound verbs.